The port-override and network-address parsers now need to be told which language their refusal messages use, so that other front ends can show them in their own language. The command-line tool must keep reporting bad port maps and malformed network addresses in the same plain English as before. Nothing else about its behaviour should change.

Today UserOverrides parses two sources, the environment variable named by kPortsEnvironmentVariable and WindowPortMapSetting(), with ParsePortOverrides under PortNaming::Linux. When either source is bad, it prefixes the error_text with the source's name. ResolvePort sends anything with a net scheme to ParseNetAddress and turns its refusal into a PortRefusal of kind Usage, prefixed with the text the user typed. The wording of error_text and refusal comes from inside those parsers. Now the parsers take a set of texts, so these three calls must say which set to use. Otherwise they no longer compile.

The CLI has no language setting and its output is English, so I pass the English set at each call site. I include platform/english_texts.h for it, as the other CLI sources that open lines and parse options do. I considered keeping an English default inside the parsers, but that would let a translated front end fall back to English without noticing, so every caller names its texts explicitly. The prefixes added here ("name: " before the parser's text) stay as they are. The parsers' English wording probably matches what they produced before, but that is worth confirming. A test should check that a malformed address and a bad port map still give the exact English message with the same prefix and the same refusal kind.